When the manager on a client PC changes his side's tactic during a networked match, the change takes effect on his own PC but not on the server. The change is sent along with the minute signal, yet the server applies nothing. From the minute the change should start, client and server play different tactics, and the match drifts apart. A tactic change made on a client has to reach the server intact and start there in the same minute as on the client. Then both records hold the same change bytes and play identical instructions from that minute on.

When a side's minute is reported, `melden` checks whether the take at the minute's end has queued a change for minute m+2 for that side. It looks at the 16-bit minute stored at `block + 2 * k`. If there is one, the whole block goes with the signal, both from a client and from the server for its own side. The problem is the flag byte in that block. The take at the minute's end has already cleared the side's change flags there. The block still carries the new values, such as the tactic, but its flags say nothing changed. A receiver treats a block with no flags as no change, so the server's record of the client's side never picks up the tactic, while the client's own record does.

The flags are not lost. The side's pending change keeps them in its first byte, `r->aenderung[k][0]`. So before sending, I copy that byte back into `block[ANW_FLAGS + k]`, and only when a change is actually going out. I put this in a small helper, `flags_mitgeben`, and call it in both branches of `melden`: the client's own signal and the server's own-minute signal. Another option is to stop the take from clearing the flags, but the cleared state is probably relied on locally, so I prefer to restore the flags only in what is sent. Kick-off minutes send no change and stay as they are.

A test should go through the real path. I set up client A in minute 40 with every slot's first instruction at 2, set `ANW_TAKTIK` to 2 with `ANWEISUNG_TAKTIK` in the flags, take the change, and end the minute. Exactly one packet should be sent, and I keep a copy of the client's record. Then I reset the network state, switch to server mode, build the same starting record, and feed A's packet in.

The server's `aenderung[0]` must match the client's byte for byte. On both records, applying the instructions for minute 41 must leave `taktik[0][0]` at 0, and applying them for minute 42 must give 2. That checks both that the change arrives and that it starts in the same minute on each side. The setup also has to turn off the hook for queuing changes.